The simulator turns text into numbers in more than one place: state-field assignment and the integer and real arguments of script lines. Each place runs its own copy of the same check: the whole word must parse, and a real must be finite. The copies are already starting to drift apart. I want one shared rule for what counts as a valid number, so that a value typed into a state field and the same value written as a script argument are accepted or rejected alike. The existing error messages and range checks should stay as they are.

Today both `Parse` overloads in the state-field code call `std::from_chars` directly. Each one works out by hand whether the whole non-empty text was used. An overflow that covers the whole text is reported through `OutOfRange`. Anything else is "not an integer" or "not a finite number", and for reals there is an extra `std::isfinite` check. `IntegerArg` and `NumberArg` in the script-line code repeat most of this, but they never single out overflow. The logic is nearly the same in all four places, and every copy is a chance to get the end-pointer or finiteness check wrong.

I'll add a small `ParseNumber<T>` in a shared Numbers header. It returns `std::optional<T>`, which is empty unless the text parses completely, is non-empty, and for floating types is finite. It also takes an optional `bool*` that is set when the only failure is that the value is too large. An optional result with an opt-in flag fits both kinds of caller. The state-field parser passes the flag so it can keep sending overflow to `OutOfRange`. The script-line functions leave the flag out and keep their current wording, so an integer overflow there is still "not an integer". Their min/max checks and messages stay unchanged. Once this is done, `<charconv>` is no longer needed in either file. `<cmath>` may also be unused in the state-field file now and needs a look.

The helper must reject "inf" and "nan" by itself, because the callers drop their own `isfinite` checks. It must keep refusing a leading '+', empty text and trailing junk such as "12x". I also need to decide how a float underflow like "1e-999" should come out, since `from_chars` reports it with the same error code as overflow. Tests should cover those inputs, an overlong integer (out of range for state fields, "not an integer" for script arguments), "1e999" for reals, and plain in-range and out-of-range values, so that each message stays the same.